The in-memory page list is tied to a database only by its file path. When a site database is deleted and made again under the same name, the old list still counts as current. Lookups then return the old site's page names, and newly added pages can get IDs that clash with the new table. The cache should be trusted only for the same open database, and compacting that database should not throw the list away. The same goes for the remembered request-to-page results.

Today PageTable keeps a source string set from db.path() in reset. Callers reload when it is not loaded or the path differs. The helper ensureLoaded in this file does that, and at least two other places repeat the same check inline: the page-name chooser and STTA_ResultsInit. A path says nothing about which file sits behind it. A site removed and created again at that path looks identical, so STTA_PageIDGetOrAdd would compute the next ID from PageTable.ubound() of the old site and hand out wrong numbers. RequestPages::sameSetting has the same weakness through its dbPath_.

I want an identity for one opening of a database. The dao layer is getting an Opening, backed by a weak pointer to a mark held by the connection. The mark is reset on close, so an expired mark matches nothing, and compact carries it over to the reopened connection. Comparing modification times or file ids would be fragile, and it would not separate two handles on the same file. PageNames therefore stores an Opening, and mirrors() replaces source(). clear() resets it to an empty Opening. I'm also folding the repeated "load unless current" test into one exported STTA_PageListOf that returns the table. ensureLoaded goes away, and the other callers use the new function, so the rule lives in one place. RequestPages switches to Opening too.

Edge cases: a closed database's opening must never equal anything, a default one included, so an unloaded or cleared table always reloads. Compaction should keep the cache valid. A second handle on the same file counts as a different opening and reloads. The test should pin all of these, plus the case of a file removed and recreated at the same path.